Custom cursors look blurry or tiny on high-density (HiDPI) screens, because they are always built from the plain-density picture. The cursor should be sharp on dense screens and have the same apparent size on every screen. Its click point must still land exactly where the picture intends, on X11 as well as on other platforms.

Today hexoraCursor loads the picture for a CursorKind through ResourceLookup::picture with no density, caches the resulting QCursor per kind, and passes picture.hotSpot straight to QCursor. The program holds a single cursor per kind, not one per screen. So I pick the application's devicePixelRatio, probably the highest across screens, and ask ResourceLookup for the picture at that density. The returned image then carries its own devicePixelRatio. Qt scales it down to logical size, so it stays sharp on the densest screen and keeps its size elsewhere. If there is no qGuiApp, I fall back to 1.0.

The hot spot needs care. QCursor normally takes it in logical pixels. On the xcb platform, though, the picture is passed through unscaled and the hot spot is read in the picture's own pixels. There I multiply it by image.devicePixelRatio() and round it to a point. When the image is null, the PointingHandCursor fallback stays. A test could check that the loaded cursor's pixmap has the expected ratio and that the hot spot comes out scaled on xcb and unscaled elsewhere.